Saving the plugin state from inside an audio block only works once, for one thread. The single spare chunk buffer is made in the constructor and never replaced. Hosts whose audio pools ask from several threads, or ask again later, get an empty state. Each such request should get a state without allocating on the audio thread.

Today the constructor calls chunkRooms_.reserveSpare once for one room. Inside a block, getChunk calls claim(need, false), which cannot allocate. So once that single spare room is taken by a thread, any other pool thread asking from its block gets no room and returns 0. Nothing refills the spare afterwards. I want a count of spares, kSpareChunkRooms, set to 2. It is reserved in the constructor, again after an out-of-block claim in getChunk, and on onSharedTimer, where allocating is fine. Growing the spares from inside the block is not an option, because that thread must not allocate.

While here, getChunk reads room->bytes after release(room). Another thread could reclaim the room in between. I'll fold both paths into one helper that reads the pointer before releasing. A test should have two threads request in-block chunks and check both get non-empty states. It should also check that spares come back after a timer tick or an outside save.